Calling Start() on the installer or uninstaller from inside its own callback should be refused and change nothing. Today the command line is rebuilt before the refusal, so state the live run still depends on is altered under it.

Today CInstaller::Start and CUnInstaller::Start each call WaitUntilDone, assign commandLine_ from BuildCommandLine, and then call StartRun. On the run's own thread, WaitUntilDone skips the join. commandLine_ is therefore overwritten while that run is still in progress, and only afterwards does StartRun log the refusal and return false. So the refusal comes too late, and every caller has to remember to wait before it touches shared state.

I'd rather have StartRun own the ordering. It takes a `prepare` callable and runs it only after the own-thread check has passed and after thread_.reset() has waited for the previous run. Each Start then becomes a single StartRun call whose prepare step rebuilds the command line. I pass `prepare` by const reference because it is only called, never stored. The header comments on both Start methods should say that a call from inside the callback does nothing. A test should start the installer again from its success callback, then check that the recorded events are only the first run's start, launch and success, and that no second run happens.